The main window and its tray icon are hard to use with Orca or with the keyboard alone. The toolbar buttons cannot be reached with Tab, and a screen reader gets no proper name for them; the Delete button's tooltip carries a typo. Menu items and the reader tabs are read with stray padding and repeated shortcut text. Also, the voice reads every message at start-up, and the tray offers no way to stop it without opening the main window. Every control should be reachable and sensibly named, and speech should be stoppable from the tray while it is speaking.

Today `BuildToolbar` gives each toolbar button an icon and a tooltip taken from the entry table, then sets `Qt::NoFocus`. A keyboard user can never land on these buttons, and Orca has no accessible name to read because it does not read the tooltip. The Delete entry's tooltip also has a typo. I want to leave the on-screen text alone, so I will give the accessible name a corrected wording ("Delete selected items") only for `kDeleteButton` and reuse `toolTip()` for the other buttons. For focus I choose `Qt::TabFocus` over `StrongFocus`, so that clicking a button does not pull focus away from the list or text box the user was working in. Tab should reach the toolbar and Space should press the button. I still need to confirm that the button class handles Space the way a normal `QAbstractButton` does.

The menu labels in `BuildMenus` carry the shortcut by hand, for example "&Open Text File  \tCtrl+O", padded with uneven blanks, even though the same `QKeySequence` is already passed to `AddAction`. Qt treats the text after the tab as the shortcut label, and the screen reader gets padded, doubled text. If `AddAction` installs the key sequence as the action's shortcut, which it probably does, Qt draws the shortcut column from that alone. So I can drop the hand-written suffix from every item, including "&Help Topics\tF1" and "About &Brindlecast  \tCtrl+M". Items that have no shortcut, such as "&Delete" and "Read &File...", stay as they are. I should check `AddAction` before I rely on this.

The reader tabs are titled " Text Reader " and similar, with blanks that pad them visually. Removing the blanks would change how the tabs look. Setting an accessible tab name per index on `tabs_->tabBar()` from `tabText(i).trimmed()` keeps the appearance and gives Orca clean words. Doing it in a loop over `count()` after all tabs are added means every tab is covered, including any added to that list later.

The tray gets a new command that needs wiring here. I will connect its stop request to the existing `MainWindow::Stop`, so it behaves exactly like the main window's Stop. The command only makes sense while the voice is talking, so the tray needs to know the speaking state. `OnSpeakingStarted` is the point to mark it true. `StopAndClear`, which already silences the announcer and its queues, is the point to mark it false. `OnSpeakingFinished` is the tricky edge: one entry ends, but the announcer may go straight on to the next. Forcing false there would grey the item between messages. Asking `speech_->IsVoiceBusy()` after `FinishSpokenEntry` and `Apply` reflects whether speech is actually continuing.

I could have kept the tray always enabled and let Stop be a no-op when silent, but a greyed item tells an Orca user that nothing is playing. Putting the state in the tray's own look, next to the suspend and worker state, keeps the enabling logic in one place.

For tests, the tray menu order needs updating to place "Stop &Speaking" between its own separators after "&Check Emails". A test should check that the item's enabled state follows `SetSpeaking`. A walk over the main window and the dialogs should assert several things: every visible control has an accessible name, no tab name keeps its padding, and the toolbar buttons are reachable by Tab. The other pages also need names for unlabelled fields, and hidden buddy captions for combo boxes on Linux.